The shutdown and serving tests for the status daemon repeat the same steps in several places. Each one starts the daemon and waits for its first line of output, and two of them then open a connection and request a status page from a server on the silent network. Every copy carries its own timeouts and request text, so a fix to one can miss the others. I want each of these steps written once, with the same timeouts and request as today, so the tests read as what they check and can no longer drift apart.

Three test slots start the daemon with the same steps: `statusd.start()`, then a single QVERIFY that combines `waitForStarted(5000)` with a `waitUntil` on `canReadLine()` bounded at 10000. Two slots then send a request that should hang. Each connects a `QTcpSocket` to `QHostAddress::LocalHost` on port 8080 and checks `waitForConnected(2000)`. It writes a GET for the UT99 status page of 10.9.9.10:7777, with HTTP/1.1, a Host header and `Connection: close`. Then it waits up to 2000 for `bytesToWrite()` to reach zero. A `silentServerPage()` helper already builds the path from `utq::statusTarget`, but the socket work around it is copied.

The need is plain duplication in the test file. The risk is that someone changes a timeout or the request line in one slot and not the other, and the tests then differ for no reason anyone intended.

I plan two private static helpers that return bool, so each call site stays a single `QVERIFY(...)`. I am not putting QVERIFY inside the helpers. QVERIFY in a helper only returns from the helper, so the calling slot would carry on after a failure unless every call were followed by a failure check. A bool that the slot verifies keeps the failure reported at the call site. One helper takes the `QProcess` by reference, starts it, and returns the same short-circuit conjunction as before. The other takes the `QTcpSocket` by reference, because the caller must keep it open while the daemon is stopped. It returns false early if the connect fails, and otherwise returns the result of the bytes-written wait. The request text moves into that helper, so `silentServerPage()` no longer has a separate use and I fold it in. `ut99StartPath()` stays as it is.

Some edge cases follow from this. The connect failure has to short-circuit before writing, as the separate QVERIFY did before. The start helper must keep `&&` so it never polls output from a process that failed to start. Everything the slots do after the helpers stays the same. The first slot still reads the line and checks that it begins with "utquery-statusd " UTQ_VERSION ": serving on", and still prints stderr on a mismatch. The `QTest::qWait` pauses (300 and 200), the `terminate()` and SIGINT paths, and `waitForFinished(5000)` are all unchanged. The `prepare(...)` calls and their arguments also stay put, because they differ from slot to slot.

Alongside this I am tidying the service code. `textResponse` and `refusalReason` move out of the anonymous namespace into the shared response helpers next to `apiResponse` and `refusalResponse`, and `textResponse` no longer has a default content type there. Any caller that relied on that default probably needs to pass the type explicitly, and I need to check those call sites. `CounterFamily::value` and the labelled `writeGauge` overload go away from the metrics header and source. I still need to confirm nothing else calls them before building.

The tests keep pinning down the same behaviour. The daemon announces that it serves within the start bounds. A page waiting on a silent server is still answered when the daemon is stopped by terminate or SIGINT, and it exits within the finish bound. The helpers change nothing about what is asserted, only where the assertions are written. A run of the whole test class should pass exactly as it did before.